The updater accepts any correctly signed release feed, however old it is. A stale feed can therefore keep users from learning about newer releases. Feeds should carry the time they were signed, and the updater should refuse feeds signed too long ago.

Today parse_trusted_comment splits the trusted comment into words and reads the text after the colon for "version" and "platform". It ignores every other word, so a signing time in the comment never reaches the caller. The freshness check in the update flow verifies the feed signature and then needs that time, so the parser must also read "signed:T" as seconds since 1970. SignedRelease gets an optional field for it, and the header comment needs updating to match.

I parse with std::from_chars, not stoll. It throws nothing, ignores locale, and skips no whitespace. I accept the value only when there is no error and every character is consumed, so "123abc", an empty value, a leading "+" and an overflow all leave signed_at empty. A bad or missing time does not make the whole comment invalid, because version and platform stay usable and the caller treats a missing time as stale. A negative number parses, but it only yields a very old time. Tests should cover a good time, a missing one, trailing junk, overflow, and a comment with no "signed" word that still parses.